The simulated hash board treats each read from its line as a set of whole frames. In a VM run, qemu passes the guest's UART bytes to the socket one or a few at a time, so a single frame arrives spread over several reads. The board then records each piece as an unknown frame and never replies. For now a relay sits in front of the board to reassemble frames. The board itself should cut the byte stream into frames no matter how the reads split it, and answer each frame once its last byte has arrived. Bytes that never form a known frame, such as noise or a frame cut short, should still be recorded as an unknown frame: when a known frame follows them, once the line has been quiet for a while, or when the board stops. With that in place the VM harness can connect the guest socket to the board directly.

Today take_frames walks one chunk from the start. At each offset it looks for a catalogued frame in known_frames(). When there is no match, everything left in the chunk becomes one unknown frame. Nothing is carried from one read to the next. A BTC detection frame that arrives in two reads therefore becomes two unknown frames with bad CRCs, and neither gets an answer. serve() also stamps the whole chunk with a single arrived_ns and passes that to schedule. So the wire model's idea of when a frame finished is the read time of whichever chunk held its start, and that time comes from how the data happened to be chunked rather than from the frame.

The fix is to keep a buffer of bytes not yet taken, incoming_, and next to it the read time of each byte, incoming_ns_. take_frames appends the chunk and then repeatedly searches for the first offset at which a whole catalogued frame starts. If that offset is 0, the frame is taken with its id. If the offset is greater than 0 and a frame was found further on, the bytes before it become one unknown frame. If no frame was found, the bytes stay in the buffer unless the call says the line has gone quiet. The logic that used to be inline moves to record(). It removes len bytes from the buffer and uses the read time of the frame's last byte as Answer::arrived_ns. That way schedule takes the time from each answer and no longer needs a separate parameter. Because a frame only matches once all of its bytes are present, a prefix of a frame is never taken by mistake.

Another option is to keep the relay and reassemble outside the board. That splits framing across two components, and the pty path would still break whenever a read split a frame. Putting it in the board covers both paths.

The hard case is noise, or a frame that never finishes. On its own it would sit in the buffer indefinitely. In serve() I compute a poll timeout from incoming_ns_.back() + QUIET_NS, where QUIET_NS is QUIET_MS = 50 converted to nanoseconds. When that deadline passes with nothing new, take_frames is called with quiet set, so the remainder is recorded as one unknown frame. The timeout has to fit with the instant-babble mode's 1 ms wake: I take the smaller of the two, and only write noise when poll actually times out. serve() now sends answers through deliver(), which paces them with schedule when a wire model is set and otherwise writes them straight away, so both the pty path and the socket path share it. stop() has to take whatever is still buffered, and it must do so whether or not the thread was ever started, because unit tests call receive() and stop() on a board with fd -1. So I restructure stop() to run the thread teardown only when the thread is joinable, and then always call take_frames({}, 0, true). The buffers belong to the serving thread, or to callers who use the board without starting it, so they stay outside mutex_.

In the VM harness, FrameRelay and the socketpair go away. The HashBoard gets guest_fd directly, and its header include changes accordingly. receive() now passes now_ns() and quiet=false, and its comment should say it returns replies only for the frames the chunk completes.

The tests should cover the following. A frame split at every possible cut point gives an empty reply for the first part and the full reply for the second, and is recorded as one named frame. One read holding BTC, SIA and two bytes of a further BTC answers the first BTC and keeps the partial bytes, which complete on the next read. A trailing partial frame is recorded as unknown, with exactly its bytes, at stop(). Noise before a frame becomes a single unknown frame whether it arrives in one read or one byte at a time, including noise whose middle looks like the start of a frame. A live test should probably also check that noise on a quiet line is flushed after the quiet period.